Radio groups in the Windows form lose and rebuild their buttons whenever the item list is cleared and refilled. This recreates windows and recomputes layout at runtime, and it risks disturbing focus, tab order and the current selection. The buttons should be created once together with the window and stay put, while clearing and adding items should affect drop-down lists only.

Today `SetRadioGroup` stores only the group box, a column count and a font. The buttons come later: `ClearItems` destroys them all, and `AddItem` creates each one with `CreateWindowExW`, giving the first `WS_GROUP | WS_TABSTOP`. They are then fixed into the z-order after the box, and `ArrangeRadioItems` places them. That function measures the font's text height and splits the box into columns. So the toolkit owns layout and tab order for radio buttons whenever the list changes. I'd rather have whoever builds the window create the buttons with everything else and hand them over in item order. `SetRadioGroup` then takes the box plus a vector of HWNDs and moves it into `RadioGroup::items`. The `columns` and `font` fields and `ArrangeRadioItems` are no longer needed.

`ClearItems` and `AddItem` should do nothing for a radio group, and keep their combo-box behaviour otherwise. Something has to pass the real buttons now. The caller that builds the window probably needs to create them with the right group and tab-stop styles and give them a font. Other code that reads the selected radio item should still index `items` in the same order, but that needs a look. A test should pin down two things. After `ClearItems` and `AddItem` on a radio group, the same HWNDs are still present. On a drop-down, `ClearItems` still sends `CB_RESETCONTENT`.